OpenSSL is set up implicitly, and always loads its error-text tables and index, several hundred kilobytes that only serve libcurl's error buffer, which only the diagnostic log reads. With the log off, that memory is wasted. OpenSSL should be set up once per process, still reading the system configuration, and load the error texts only when the log is on.

Today global_init runs curl_global_init with CURL_GLOBAL_DEFAULT and lets OpenSSL initialise itself however libcurl or the first certificate read triggers it. That loads the SSL and crypto error strings unconditionally. I want one explicit, once-only OPENSSL_init_ssl call that always passes OPENSSL_INIT_LOAD_CONFIG. When log::enabled(log::Level::warning) is false at that moment, it also adds OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. It has to run before curl_global_init, and before the extra-CA reader touches PEM functions. OpenSSL's first init wins, so a later call cannot undo the choice.

The decision is taken once, so ordering matters. In main, the log level must be set before set_transport_config and anything else that can reach TLS, and that call probably needs to move below the log setup. I'll expose init_openssl in the header so the certificate code can call it too. A test should check that requests and CA loading still work with the log off. If the platform allows it, it should also check that error texts are present when the log is on.